The optimiser's part choice can settle short of the best it could reach. Once the parts are rounded to buyable values, the final polishing only looks a few places along each part's list. A part whose better value lies far from where rounding left it never gets there. That matters most in harder designs, such as third-order, three-way designs with boxed drivers and coils. I want the chosen parts to come within a few hundredths of a dB of what a much heavier search finds. I also want a way to run such a heavier search, so this can be checked in tests.

Right now `search` fixes its effort: 16 continuous starts, a single-part `reach` of 8 and a `pairReach` of 2. After the starts, it repeatedly takes the best choice through `inPairs` and then `descend` with `reach` 8 until nothing improves. Once the rounding has placed a part, each step only looks 8 places either side of it. If the part's better value lies further along its list, the loop stops before reaching it. The header's promise reflects this limit: no next larger or smaller value is better.

I'll make the single-part descent in the final loop cover the whole list by passing a reach that takes in every option. I'll also run it before the pair step rather than after. That way each part first moves freely, and then pairs within `pairReach` settle the rest. The continuous starts keep `reach` 8. Simply widening `pairReach` would be far costlier, since pairs grow with the square of the reach. A reach of "everywhere" means `std::numeric_limits<std::size_t>::max()`. That breaks `around`, because `at + reach` overflows and `std::min` then picks a wrapped-around value. So `around` must compare `last - at > reach` before adding. The header comment needs updating to the new guarantee: no other value of any part's list is better, and no two parts' values within two places of theirs are.

To measure how close the default comes, I'll pull the number of starts and the pair reach out into a small effort structure whose defaults match today's 16 and 2. I'll add an entry point that takes it, with `optimise` forwarding to it. The test should be parameterised over designs. It should assert that the default search's total is no more than 0.02 dB worse than a search with 64 starts and a pair reach of 6. One design should be a simple first-order measured three-way. The other should be a third-order three-way with boxed woofer and midrange, an L-pad and a baffle. The heavy case is probably too slow under AddressSanitizer, so I'll leave it out of those builds.